The X11 shared-memory presenter is tied to SDL. It takes an SDL_Window, asks SDL for the X display and window, reads the window's size from SDL, and hands out an SDL_Surface wrapped around the shared image. The X11 event wait is tied to SDL in the same way. The X11 code should depend only on X and the project's own pixel types: the window's X handles, sizes passed in by the caller, plain pixel views and rectangles. That keeps SDL behind one seam, so the X11 parts can be used, reasoned about and tested without SDL.

Today the file includes SDL.h and SDL_syswm.h. It calls SDL_GetWindowWMInfo in open() to get the Display and X window, and it keeps the SDL_Window so that surface() and pack() can call SDL_GetWindowSize. After make_image builds the XShm image, it wraps the shared data in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom. The rectangles arrive as SDL_Rect arrays with a count. The only things SDL actually supplies are two handles, a window size and a struct with x, y, w and h. None of that needs SDL. The surface wrapper exists only so callers can paint through SDL's type.

I am going to have open() take the X handles, checked for emptiness the way the SDL subsystem check works now, and cast the display pointer back to Display*. I would rather not make the X11 code probe SDL through some narrower interface. The caller already has an SdlWindow that can hand out x11_display() and x11_window(), and the window-parts code can build the handles there. The size comes in as a PixelSize from whoever owns the window. Instead of a surface, pixels() returns a PixelView over image->data, using the image's width, height and bytes_per_line as the stride. An empty view means failure, where the old code returned a null surface.

With the surface gone, I still need to remember the image's size, so Impl gets a PixelSize field that is set in make_image and reset in drop_image. The clamp-and-compare logic is now duplicated between surface() and pack(), and I fold it into an image_at helper. It clamps each dimension to at least one pixel, keeps the image when the size matches, and remakes it otherwise. In the old surface-wrapping failure path, make_image had to detach the segment and undo everything. That path goes away because setting a size cannot fail.

The loops change from int counts to std::vector<PixelRect>. present_packed marks the last put with i + 1 == rects.size(). It still refuses when there is no image, the list is empty, or the list does not match what pack() recorded. pack() now ensures the image at the size it is given instead of calling surface(), so it no longer runs the await_server that surface() began with. It still waits for the server right before it hands out offsets, which is the wait that matters, because the last frame's pixels sit where the new ones go. The comment on paints_as_game still talks as if SDL created the window. I reword it to say the window's owner may choose DirectColor, with SDL as one example.

Other code has to move with this. The header changes signature. The SDL side needs a way to turn PixelRects into SDL_Rects for its own framebuffer path, and the surface painter should paint through the scene painter into a PixelView. The event wait gets the same treatment: it takes handles and an event queue with must_ask, holds, take and look_interval in place of its SDL calls. Window-parts builds the X11Handles from the SdlWindow. The presenter wrapper probably called surface() with no size and now has to pass the window's pixel size, which still needs checking.

A test should check four things. pixels() with a zero or negative size yields a one-by-one image and not a failure. Asking twice at the same size keeps the same data pointer, while a new size remakes the image and the stride follows bytes_per_line. pack() fails cleanly when the rectangles do not fit. present_packed does nothing when the rectangle count differs from what pack() handed out. These checks need an X server, but no SDL window anymore, and that is the point of the change.